Pasting multi-line text into one of the form's single-line fields (for example the Edit1 field) should not carry anything past the first line break into the field or its setting. Only the text before that break should be inserted at the cursor. This keeps the field and its stored setting on one line.

CreateField builds each field as a plain QLineEdit. On paste, that control does not stop at the first line break, so text after the break still ends up in the field in some form and flows on into settings such as Unit1::Tad. I want a thin line-edit subclass in StdCtrls.h that CreateField can use in place of QLineEdit. Its core is a pure helper that takes the old text and the proposed new text, works out what was inserted, cuts the insertion at its first CR or LF, and reports the caret position after the kept part.

Keeping that helper free of widgets lets a plain unit test pin down the rules. The common head is matched before the tail, so "aa" to "aaa\naa" gives "aaa". A paste that starts with "\r\n" inserts nothing. Unchanged text passes through. The caret lands right after the kept insertion, at 3 for "XabY". A widget test should also paste "ab\ncd" through the clipboard and check both the field text and the setting its change handler feeds.